The score request always values a win with the client's rules, so callers cannot ask how the server's official rules would value the same hand. Those rules can differ: a renhou win should be reported as 人和, and han can depend on rule options. Let a request pick client or server rules. Leaving the choice out should keep today's behaviour. Any other value should be rejected as a bad request.

Today score() checks the spec with checkWinSpec and then calls evaluateWin on toWinContext(s). It builds the yaku list from r.yakuFlags, using trimmedName and yakuHan(k - 1), so the server's valuation cannot be reached through this endpoint. I will read an optional "rules" field. It must be the string "client" or "server", and anything else throws BadRequest("rules must be client or server"). The check comes before checkWinSpec, next to the other field parsing. I hold the result in an OfficialWin. For server rules I fill it with valueWin and a default RuleOptions. For client rules I assign evaluateWin's WinResult into its base part, so the rest of the response code stays the same. This relies on OfficialWin deriving from WinResult, which is worth confirming.

Han now comes from officialYakuHan(r, options, k). For client results that should probably still match yakuHan(k - 1), and that needs checking. Flag 2 is named 人和 when r.renhou is set. Tests should check that leaving "rules" out and sending "client" give the same results as before. They should also cover rejection of a non-string or an unknown string, and the renhou name under server rules.